Several test files describe a journal line with their own Line struct and their own code that turns it into a record in the journal table. The copies have drifted apart: some set the kiegyenlit flag and some do not, and some leave the posting number blank when it is zero and some do not. I want one shared way for tests to describe and write journal lines, so fixtures stay consistent and new fields only need adding once.

In this file, appendLines walks a local Line struct, fills every journal field by hand and adds a "Sor posting/line" description. The journal fixture in another test has an almost identical struct with no covered field, and it always writes iktatoszam. The session test uses a positional line() helper that hardcodes rendezve and kiegyenlit. I put the struct, together with a helper that builds a record from a Line and helpers that append lines to a path or an open Table, in a shared test header. Each file then drops its copy and uses journal_lines::Line. I keep appendLines as a thin wrapper because only this file adds the "Sor" description to megnevezes, and that stays local. Its table opening and appending stay as they are.

The edge cases are the points where the copies disagree. Posting 0 has to leave the number blank, because the session test builds unnumbered lines for PostingSession to number. covered has to default to false. The journal test used to always write iktatoszam, so I should check whether any of its fixtures use posting 0. The existing tests cover this change: they should pass unchanged, especially the unbalanced-last-posting cases and the concurrent numbering test.